Responses are held in memory with no upper bound today. A server can send an arbitrarily large body, or a small gzip body that inflates to something enormous, and the session keeps all of it. This can exhaust memory in the app. The session configuration's maximum response body length should be enforced both on the bytes as they arrive and on the size after gzip inflation. A response that goes past it should fail with the data-length-exceeds-maximum error, which needs a readable description. It should fail as early as possible, and without holding far more than the cap along the way.

Today `onBody` appends every chunk curl hands it to `transfer.body`, updates `lastActivity`, and returns `size * count`, so nothing bounds the buffer. Later, `deliver` sees a `Content-Encoding` of gzip and calls `gzip::decompress(body)` with no cap. Any failure there becomes `URLErrorCannotDecodeRawData`. Neither path looks at `configuration.maximumResponseBodyLength`, so a large download or a highly compressible payload grows memory without limit.

The fix needs the limit on the `Transfer` itself, because the write callback only gets the `Transfer*` as context. I'll copy it into a `bodyLimit` field in `handle`, next to the deadlines. In `onBody`, on the first chunk of a response, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announces a length over the limit, I refuse before keeping a byte. Otherwise I keep a running check on every chunk. Writing the comparison as `length > limit - body.size()` rather than adding avoids overflow; `body.size()` never exceeds the limit, so the subtraction can't wrap. On refusal I drop the body and return `CURL_WRITEFUNC_ERROR`.

Curl then finishes with a write error, which `codeForCurlResult` would turn into some generic code. So I also set a `bodyTooLong` flag, and `onDone` checks it before looking at `result` and fails with `URLErrorDataLengthExceedsMaximum`. Aborting from `onProgress` instead would be less direct, because the write callback is where bytes are actually kept. `launch` already resets `body` and `headerLines` for each attempt, so `bodyStarted` and `bodyTooLong` must be reset there too. Otherwise a second response on the same transfer would skip the Content-Length check or inherit a stale failure.

Plain vector growth can still overshoot. A doubling just below the limit would reserve nearly twice the limit. So before appending, I reserve the larger of what's needed and the smaller of double the capacity and the limit, through `body.vector()`. A limit of zero means any non-empty chunk fails while empty bodies pass. Whether the configuration's default is generous enough for ordinary use still needs a look.

For inflation, I switch to `gzip::inflate` with `Header::Gzip`, `Members::All`, default `OutputSteps`, a `StreamError`, and `transfer.bodyLimit` as the output limit. `Members::All` probably matches what `decompress` did, since it handles concatenated members. The gzip side grows its output buffer to at most one byte past the limit. That extra byte is what tells output that ends exactly at the limit apart from output that keeps going. It reports `outputLimitExceeded` separately from real stream errors, so `deliver` can pick between `URLErrorDataLengthExceedsMaximum` and `URLErrorCannotDecodeRawData`. I also add the new case to `descriptionFor` with "resource exceeds maximum size".

Tests should pin down several things:
- A response whose Content-Length exceeds the limit fails with the new code.
- A chunked response without a length fails once it crosses the limit.
- A body exactly at the limit succeeds.
- A small gzip body that inflates past the limit fails with the new code rather than the decode error.
- Malformed gzip still yields `URLErrorCannotDecodeRawData`.

The gzip tests themselves cover the exact-limit boundary, multi-member totals, and that `outputLimitExceeded` stays false on ordinary stream errors.